When a line item is edited and written back to the bill of materials, only an over-long part number is refused. An over-long value, description, package, PCB decal or reference designator is handed to the table as typed. For the text fields, the table then cuts the text to the field width without any warning, so the user loses part of it and never knows. Each over-long edit should be refused whole, with a beep and a message that names the field and its limit, and nothing should be written. A text exactly at the limit should still be accepted.

Today WriteBackLineItem checks only PartNum. It reads the field size from the table. If the trimmed part number is longer than that, it beeps, shows "Part Number Longer than N Characters: " followed by the text, and returns false before JobModified is set. Every other edit goes straight to the table, and the table cuts text fields without a word. Reference designators are checked only for a valid prefix with IsShortName. RefStr is a key, so one longer than its width probably cannot be stored at all.

I will turn the single check into a small table of edits. Each entry holds a reference to the text, the field name, and a user-facing label. The entries are part number, BOM value, SCH value, PCB decal, package and description, and one loop runs the same check over all of them. The width comes from FieldByName(...).Size(), not from a constant, so the limit in the message always matches the schema. A width of 0 still means no check. The loop runs before JobModified is set, so a refused edit does not mark the job modified. Both values use the label "Value", which keeps the message wording simple.

For designators I read the RefStr width once, before the loop over refs. Right after the prefix check, a ref longer than that width is refused with "Reference Designator Longer than N Characters: " followed by the ref. The test must cover each field at its width, one past it, and at 100 and 200. At the width the text is stored in full and both parts exist. Past it, the call returns false, the record count stays at 1, the field keeps its old content rather than a cut copy, and the message text is exact. A 14-character designator must leave the table empty.